The project document only holds a handful of loose analysis options, its own copy of the return periods and user-defined distributions, and its own list of views. The stations, pooling groups, site of interest and chart settings of an open project have no single owner. The settings editors and the document can disagree about what the project holds. A new project should start from sensible defaults: single-site standardisation by the median and a default set of fittings. Chart colours, map appearance and confidence-interval display should be kept per project, and nothing computed for a closed project should outlive it.

Today the document stores each option as a plain field. It writes them through Store, and the single-site, pooled and historic standardisation options are bare ints. It copies the built-in return-period list into its own vector in the constructor and converts that vector to years, probability or reduced variate in GetReturnPeriods. It keeps a separate vector of user fittings with its own getter and setter, and another file keeps a private view list with AddView, RemoveView and UpdateAllViewsEx. So every editor that changes return periods, fittings or standardisation has to push its result back into a parallel copy, and the document does not own the project's stations or groups at all.

I want the document to be the one owner. It will derive from a shared document base, which probably takes over view registration and update broadcasting, so the local view code goes. Return periods, site and pooled fitting selections, user fittings and the three standardisation modes move into the settings records that the editors commit to. The document's setters then forward to the records: SetSiteStandardisation becomes m_siteStandardise.SetMode, and the built-in period list comes from CDlgReturnPeriods. I prefer this to keeping the ints and syncing both ways, because a record the editor commits to cannot drift from what the document reads. The reduced-variate conversion is replaced by a curve grid that the constructor builds with BuildCurvePositions(0). A caller now picks Gumbel by rebuilding that grid rather than through SetReducedVariate.

The constructor also gets the new project's defaults. Distribution colours start as their own slot index, and every map colour starts as kDefaultMapColour. When a frame state exists, the maximum donor group size, the host and the message service come from it. SetDefaultFittings marks codes 0, 2 and 6 for the L-median in the site selection and selects them in the pooled selection. The site standardisation default moves to the median, which the test's new expectation records.

Several small settings get guarded setters. SetCIDisplay ignores values above 2 and unchanged values, and it marks the document modified only on a real change. The colour getters return 0 for a slot outside [0, kColourSlots), and the colour setters ignore a bad slot or a colour outside [0, kMaxColourIndex]. The three curve line options refuse negatives. SetHistoricChartOption stops using Store: on a real change it sets the modified flag and broadcasts kHintStationCharts with the current station, so the charts redraw. GetGroupStandardisationValue gives the pooled analysis a per-station divisor by mean or QMED through UsableDivisor, and 1.0 for no station or no standardisation.

Teardown matters now that the document owns objects. The destructor clears the current group, current station and site of interest before the pooling groups and stations are cleared, and it empties the curve grid. It then resets CBootstrapStore so no bootstrap result of a closed project survives, and it keeps the existing step that drops g_projectDocument when it points here. Callers of SetReducedVariate and of the removed user-fitting accessors still need a look, and so does anything that relied on IsModified seeing a settings change. The test will check IsModifiedDeep after ClearSettingsModified instead.

The tests should pin down several things. A new document standardises single sites by the median, and SetSiteStandardisation(4) leaves it there while 0 switches to the mean. After BuildCurvePositions(1), the reduced variate at index 8 is about 4.600149. Periods of 1 and below still become 1.00001, and setting periods marks the document deep-modified. Beyond those, I would add checks for the colour slot and colour bounds, for SetCIDisplay rejecting 3, and for the bootstrap store being empty after a document is destroyed.